A conversion run can write its data files or its report over the program's own files: the lookup lists, default.crv, the help page, the two executables, or a saved configuration in the configurations folder. Losing the lookup lists or default.crv stops either program from starting. Runs from the window and the command line must never replace these files.

Today the run only guards drawings, the report, the configuration files in use and its own data files. Nothing stops an output from landing on a file the program ships or needs. Whether that can happen depends on the destination and the report path, which the user picks. I want one place in program_paths that lists those files from the program folder. That means the lookup list names from lookup_lists.h, default.crv, the help page name (now shared as kHelpPageFile so the window and this list cannot drift), and the two executables, with ".exe" on Windows. It also takes every entry in the configurations folder, since the window offers them all. RunRequest gains a programFiles field, which both the CLI and the window fill, and CheckRun and RunConversion treat it the same as configPaths. I'd rather do that than hardcode the names in the engine.

The folder listing uses the error_code overloads and stops quietly on any error. A missing configurations folder must leave the list with only the fixed names and must not throw. Tests should check the platform names, that a missing folder gives seven entries, and that a report aimed at default.crv is refused.